The image-file code, this DDS reader and writer included, does not match the project's clang-format style. Many lines run past the column limit, comment alignment and case labels are inconsistent, and the formatter would rewrite large parts of these files on its next run. That noise hides real edits in review. There is also a leftover DDS caps constant that nothing reads. I want the sources and their tests to come out of the formatter unchanged, with the dead constant gone. File output, parsing and error codes must behave exactly as they do now.

This file reads and writes DDS textures. `ReadDdsFile` checks the magic and the description, picks a level count from the mip-map flag, and creates a surface. `WriteDdsFile` builds a DXT1 chain through `MakeChain` and `FillChain` and writes a 124-byte description with fixed flags and caps. The logic is sound. The trouble is layout: several statements run past the column limit the formatter enforces. These include the `filled` assignment in `FillChain`, the `Surface::Create` call in `MakeChain`, the two early-return `Refuse` checks, the `levels` ternary in the reader, the ternary choosing `format` in `ConvertSurfaceFormat`, and the `Rgb average` initializer in `BoxFilter2x2`. Every run of clang-format rewrites them, so the formatter's changes get mixed into unrelated work.

I'll run the formatter over this file and its neighbours and accept its output, rather than hand-wrapping lines to some looser personal limit. The aim is that formatting becomes a no-op from now on, and only the tool's own output guarantees that. The one result that looks odd is the `description` array in the writer. The formatter puts each of its seven initial values on its own line, even though the bin-packed form still fits within the limit. That is verbose but harmless. Putting those values into a named struct would need a real refactor of how the header is serialized, and that is not what this task is about.

The one non-layout edit is dropping `kCapsMipMapFile`. I can't find any code that reads it. Its bit, 0x00400000, is already part of `kCapsWritten` (0x00401008), and that is what the writer emits. Removing it changes no emitted byte. It only clears out a name that suggests a second caps path that does not exist. Before deleting it I'll grep the project to confirm nothing else refers to it.

The neighbouring files need the same treatment, and a few spots deserve care. In the JPEG wrapper, `jpeglib.h` needs `size_t` and `FILE` declared before it is included. Include sorting must never move `<cstdio>` after it or split the two. So I'll group `<cstdio>` with `jpeglib.h`, fence the pair off from the formatter, and move the explanatory comment to sit on them. The BMP helpers' one-line `case` labels in `FromDibError` will be expanded, and their trailing comments realigned. The test files need rewrapping for the long `INSTANTIATE_TEST_SUITE_P` value list, the DDS header `fields` table, the crafted-file helpers such as `PsdFile` and `PcxFile`, and the failed-save case table. In the PCX helper, the comma expression that sets `f[8]` through `f[11]` will wrap across two lines. That is still one expression statement, so its meaning is unchanged.

I also need to check that the wrapping did not change any operator grouping. The `&&` chains in `FillChain`, `MakeChain` and the reader's `levels` condition only moved lines. Each of them keeps the same operands in the same order, and the ternaries still bind the way they did.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The DDS writer test checks a 300×200 source saved at 512×256 with seven levels, a file size of 87504, flags 0x00021007 at offset 8, and caps 0x00401008 at offset 108. That shows the constant removal left the header intact. The round-trip tests over bmp, rle, dib, tga, png, jpg and dds, along with the crafted-file loader cases, should all pass unchanged. A clean formatter dry-run over the touched files confirms the rest.